On a PostgreSQL server whose literals take backslash escapes by default, a text value containing a backslash followed by a quote is misread. The literal ends early and the rest of the value is read as statement text. Every value should be stored and compared exactly as written, whatever the server's default.

When a connection opens, it runs a short list of setup statements. These set the time zone to UTC and client_min_messages to warning, and make the session read only when the connection's settings ask for it. Our quoting of text values only doubles single quotes. That is correct when standard_conforming_strings is on. If a database or server has it off, a backslash escapes the following quote, so a value like a\' or 1=1 -- closes its literal early.

I could make the quoting escape backslashes as well, but then a server with the setting on would store two backslashes. Switching to E'' literals would put PostgreSQL syntax into engine-neutral quoting. Forcing standard_conforming_strings=on for the session, next to the other setup statements, fixes the reading at the source and keeps the quoting as it is. The test should set the database default to off, open a fresh connection, and insert the tricky value. It should then check that selecting by that value returns exactly one row with the identical text, and that a similar value matches nothing.